The declarative window-building types in the app layer use "Spec" names: WindowSpec, ControlSpec, SpecKind and MenuItemSpec. Elsewhere the code speaks of window layouts, with functions such as StudentNameWindowLayout and AboutWindowLayout. We want the type names to match that vocabulary so that callers read consistently. Window and control behaviour should stay exactly as it is.

The overview dialog builds its window the same way as the other dialogs. It fills an app::WindowSpec with window number, size and a place() helper for rects, then lists controls tagged with app::SpecKind values: Label, ScrollArea, Separator, Button. The functions that return these structures are already called ...WindowLayout, so the "Spec" type names sit awkwardly beside them. I am renaming the types: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind, and MenuItemSpec becomes MenuItem. I am not keeping the old names as aliases, because that would leave two vocabularies in use.

In this file the change is mechanical. The struct type and each .kind value are renamed, and the field names, rects and text stay untouched. Every other user has to move at the same time: the student-name and tips dialogs, the image viewer, and the layout tests, which also use MenuItem entries. One point needs care. A ui::ControlKind already exists, and the tests compare against it, so ui::ControlKind must stay qualified wherever both namespaces are in reach. The existing tests, renamed to WindowLayoutTest, should still show that built controls match the ones written by hand.